The full-size benchmarks for the tickets file cover building, paging, counting and rewriting, but three heavy paths have no benchmark at all. The first is turning a complete real drawing history into tickets. The second is expanding tickets with bonus numbers, where the output can reach millions of tickets. The third is the formatted text export. We want benchmarks for these three at realistic sizes. The bonus expansion benchmark should also report how much peak memory grows, so that it shows the tickets are streamed to disk and never held in memory all at once.

The benchmark file builds a large tickets file once. It times paging through it, counting number hits over it (kBigTickets items) and rewriting it. None of these runs reach the drawing-history conversion, the bonus expansion or the formatted export, and those are the places where a regression in speed or memory use would hurt most. I'm adding one benchmark for each, reusing the existing helpers Dir(), BigTicketsFile(), CountTickets and FileExists.

For "All Drawings" I want real data rather than synthetic data. I point at NJ_Evening_Pick-3.dat under CORVANE_SHARED_DATA. That directory may be missing on some machines, so the benchmark calls SkipWithError when the file is absent. Inside the loop it does TDrawingHistory::Read followed by WriteLastDrawingsAsTickets with kAllDrawings. That covers reading the file once and writing every drawing as a ticket. A "tickets" counter makes it obvious if the output silently shrinks.

The bonus case is the important one. I build a source file of all 10,000 Pick-4 tickets, each digit taken from i. I then apply AddBonusToTickets with a 5-number subset of 1–10 (ParseNumberList("1-10"), size 5). That gives 252 subsets per ticket, so 2,520,000 tickets. AddBonusToTickets rewrites its file in place, so each iteration has to start from a fresh copy. I do the CopyFileAtomically step inside PauseTiming/ResumeTiming, because otherwise I'd be timing the copy as well. For memory I read getrusage's ru_maxrss before and after and report the difference in KiB. That needs sys/resource.h, which limits the benchmark to POSIX, and that's acceptable here. The number is a high-water mark, so it only means something relative to the peak reached before the benchmark. It is also process-wide, which means an earlier benchmark with a larger peak can hide growth here. I still prefer this to a custom allocator hook, because it measures real behaviour without instrumenting the code. If the expansion held everything in memory, 2.5M tickets would show up clearly in this number. If it streams, the growth should stay around the size of the output buffer.

The export benchmark runs ExportFormattedTickets over the shared big file into export.txt. state.range(0) is cast to LineFormat, and I register two arguments, 0 and 3, to compare a plain format against a heavier one. This assumes LineFormat has values at those indices, which I still need to confirm in FormattedExport.h.

Outside this file, the benchmark target has to be linked against the shell and tickets sources that provide DrawingHistory, BonusNumbers, FormattedExport and TicketCommands, and CORVANE_SHARED_DATA has to be defined for it. The values to watch are the tickets counters, which should equal the drawing count and 2,520,000 respectively, and peak_growth_KiB, which should stay small.